When the chart window is shown, nothing is drawn until something else activates it. Showing the window should activate it, so the total label, the red outer frame and the axis indicators appear right away. A later activation should repaint the frame with whatever pen the data polygon last used, giving a visibly thicker frame. Both behaviours need tests so they stay fixed.

Today activation is probably tied only to an explicit Form_Activate call, so a plainly shown F_Chart stays blank. I want showing the form to trigger the same activation path. The first test shows the chart through env.ShowPlainly and waits with QTRY_COMPARE until ValueLabel(6) reads "342", the sum of the six axis scores. It then checks that the frame colour (128, 0, 0) sits near twips 1778, 900 divided by 15, and that Indicator(0, 7) is filled with (0, 192, 192). Waiting matters because the show may activate asynchronously. The hook itself, probably a show-event handler or a change to ShowPlainly, still needs a look.

The second test pins down the redraw. With every score at 0 the data polygon collapses to the centre and cannot overlap the diagonal from vertex 0 to 3 at x = 1778 twips. Counting frame-coloured pixels between x 110 and 127 on row 60 gives a width of 1 after the first Form_Activate. After a second call it gives 4, because the pen width left over from drawing the data carries into the frame. I compare exact rgb values, not near colours, so that anti-aliased edge pixels do not change the count.